The game's screens build their text from localized lines, and several of them choose a line according to the situation. A shop refuses a purchase for different reasons. A purchase can cost cash, orbs, both or nothing. A death costs the miner a coin, a haul or nothing. The first death's talk also differs depending on whether the miner still has ladders. If any of these lines is missing in a language, the player sees "!LINE MISSING!", and only in that one case, so it goes unnoticed. I want the sample data checked so that every such line exists in every language and the new death conversation is registered. I also want it checked that no shop sells an upgrade for nothing.

The sample-data test already lists conversation names the rules spell out, including death_first, death_fallback and death_fall. The level flow now picks a separate first-death conversation, death_first_with_ladder, when the miner already holds ladders. That name has to be added to the registered-names list, or a missing definition would only show up on one player's first death.

The shop screen now picks its question and price text by case. It uses ui_confirm_buy_upgrade with a price, or ui_confirm_take_upgrade when there is nothing to pay. The price itself comes from ui_money, ui_price_orbs, ui_price_one_orb or ui_price_cash_and_orbs. Refusals are built by appending the shop's character to prefixes, and there is now a buy_failed_healthy_ prefix as well. The existing check for definition-named texts does not cover any of these, because the ids are assembled in code. So I am writing a separate test that builds the ids the same way. It loops over shopRegistry().definitions() for the four refusal prefixes. It adds ui_confirm_self_destruct and ui_game_over_info with the suffixes "", _coin, _haul and _nothing. Then it checks each id with findLine in both "en" and "de", collecting all misses into one list so a failure names every gap at once.

I considered listing the refusal ids literally, per shopkeeper. I prefer deriving them from the registry, because a shop added later is then covered automatically. The death-cost suffixes I list by hand, since those variants are a fixed set the screens choose from.

The second test is about pricing. Rules code is gaining grantFreeUpgrade, which hands out a free next tier without a purchase. A shop row priced at zero would therefore be both confusing and redundant. The test walks every shop's upgradeGroups and looks each name up with findUpgradeDefinitionOrNull, asserting that it exists so a typo fails clearly. It then expects every tier to have goldCost or orbCost above zero, reporting the shop character and upgrade name on failure. Because the check covers every tier, it also catches a free second tier after a priced first one.

What these tests should pin down is data, not behaviour. The tests for grantFreeUpgrade's conditions and for the ladder-dependent conversation choice belong with the rules and flow tests elsewhere. Here I only ensure the shipped data cannot make those paths show a missing line or an empty price.